Each sorting box button's tool tip says "Open or close sorting box N (F N)…" but never mentions the box's name. A player who renames boxes has no way to match a tool tip to the name they chose. The tip should begin with the box's current name and should follow renames. A name should appear exactly as typed, so an "&" or "<" in it shows literally.

Today BindBoard sets each box button's tool tip once. It is a fixed plain-text string built only from button->Tag + 1, with a "\n" line break. When a box is renamed, BoxStateChanged calls SetCaption and LayoutBoxButtons but leaves the tip alone, so the tip can never show the name. I want one helper that builds the tip from the box index and the caption. BindBoard will call it with Caption(), and BoxStateChanged will call it again whenever the caption changes, so the two places cannot drift apart.

Plain text won't work once I want the name in bold at the front, and Qt's tool tips guess whether a string is rich text. A name containing markup-like characters could make that guess go wrong. So I write the tip as explicit HTML and run the name through toHtmlEscaped, so "<" and "&" come out as characters. The line breaks become <br>, and white-space:pre keeps Qt from rewrapping the lines. The "&" case matters in particular: on the button it has to be doubled to avoid becoming an accelerator, but in the tip it must stay a single "&".

The existing ampersand test should be extended. It can load button.toolTip() into a QTextDocument and check that the plain text starts with "Hills & sky:". That covers both the escaping and the refresh after a rename.